The test helpers are scattered and named inconsistently. The churn record generator sits at the top of the tests tree and is reached as "churn.h" or "../churn.h". Other helpers such as the temp folder, child process and CLI runner sit elsewhere and live in a `testing` namespace, which is easy to confuse with gtest's `::testing`. I want every shared test helper in one place, included the same way from every test and from the store driver, and under one namespace that cannot be mistaken for gtest's. That should make the helpers easier to find and reuse.

The store driver includes "churn.h" by a bare name and calls `churn::Id`, `churn::make` and `churn::identify` to create, bump and recognise churn records. Tests elsewhere reach the same header as "../churn.h" and pull in "childprocess.h", "tempfolder.h" and "clirun.h" from their own directory under `testing::`. Every file walks a different relative path to the same helpers. `testing::` also sits right beside gtest's `::testing`, which is why a fixture has to spell out `::testing::Test`.

The helpers are moving under a support folder and a `test` namespace. Churn's names become `test::ChurnId`, `test::churnRecord` and `test::churnIdentity`, so they read naturally without their own namespace. In the driver I include "support/churn.h" and re-sort the store headers alphabetically; "store/passwordstore.h" was out of order. In `churnOnce` I only rename the calls and the `churn::Id` type. The serial and version logic, the roll thresholds and the "B A"/"B O"/"B X" messages stay as they are. The usage comment should name the new header path. A namespace alias for the old names would be shorter, but keeping both spellings would defeat the point.

The tests that use these helpers need the same switch: `using Id = test::ChurnId`, `test::ChildProcess`, `test::TempFolder`, `test::readBytes`/`writeBytes`, `test::runCli` and `test::CliResult`. File-byte helpers probably get their own "support/files.h". A client-card builder in "support/records.h" can replace hand-built records. The build probably has to add the tests directory as an include root for the driver and the test targets. That still needs a look. No behaviour changes, so the existing crash, two-desk and backup tests passing unchanged is the check. The driver must still identify every record it wrote.